When picking a screen region to capture, there is no way to reuse the region chosen last time, and a rectangle can only be set by dragging with the mouse, which makes pixel-exact regions hard. Users want the keyboard to help whenever a rectangle is being chosen. Enter should bring back the last region. The arrow keys should move the rectangle shown, by 10 pixels with Shift, or resize it from its right and bottom edges with Ctrl, and this should also work in the middle of a drag. A second Enter, or a click inside the recalled rectangle, should choose it.

Today the selection window handles one key. `OnCharHook` cancels on Escape and skips every other key. The mouse does everything else: `OnLeftDown` starts a drag at the press point, `UpdateDrag` sets `g_current` straight from the pointer, and the release finishes. Nothing remembers the previous rectangle, so the window cannot offer it again. The same dialog is also used to pick a window, and the new keys must not matter there. I will gate everything on `rectOut_` and return false so that the key is skipped when no rectangle is wanted.

There are two separate keyboard states. Before any drag, Enter turns the stored `last_` into `recalled_`. I run it through `StepRect` with a zero step and `covered_`, which probably fits it to the covered desktop. While `recalled_` is shown, the arrows step it with `StepRect`, moving it or, with Ctrl, resizing it. A second Enter calls a new `Choose`, which releases capture, draws the frame, writes `*rectOut_` and finishes with `wxID_OK`. During a drag, Enter is swallowed because the release already ends the selection. Enter with nothing to recall is also swallowed and does nothing. An empty stored region counts as nothing to recall.

Arrow keys during a drag are the subtle part. If I only nudge `g_current`, the next mouse move overwrites it and the adjustment is lost. So I keep a `pointerShift_`, and `UpdateDrag` adds it to the pointer. The corner then keeps the keys' offset while the mouse keeps steering it. A plain arrow moves the whole rectangle, so it shifts `g_anchor` as well. With Ctrl only the pointer's corner moves, which resizes. `pointerShift_` is reset on every press that starts a drag, so one drag's nudges cannot leak into the next. An alternative would be to warp the real pointer, but that is platform-dependent and fights the user's hand.

Clicks have to fit in with the recalled rectangle. A press inside it, tested with `containsInclusive` and with `right` and `bottom` treated as exclusive, sets `chooseOnRelease_`. The release then chooses it, and no drag starts. A press outside drops the recalled rectangle, clears the frame and begins an ordinary drag, so the mouse can still override the recall. The existing rule in `OnLeftUp`, that a release without a press selects nothing, has to stay in force for the other paths. That is why the choose-on-release check runs first and returns early.

Outside this file the region needs a home. `Settings` gets a `lastRegion` string. `MainGroup` gets `ParseLastRegion`, `LastRegionText` and a usability check against the desktop, and invalid stored text loads as empty. `RunSelectR` hands the parsed region to the dialog only when a rectangle is being asked for. `TClient::SelectRectangle` records every non-empty chosen rectangle and saves it right away, so the command line can read it while the program runs. The "last region" snapshot and record commands use it and are greyed out when it no longer fits the screen.

Tests should pin down several cases. Enter recalls the last region and a second Enter returns it. Arrows move by 1, or by 10 with Shift, and Ctrl changes only the right and bottom edges. An arrow during a drag survives a later mouse move. A click strictly inside the recalled rectangle chooses it, while a click on its right or bottom edge starts a new drag. Enter during a drag changes nothing, and in window mode the keys fall through. The settings side needs round-trip and bad-text cases for the stored region.